The conformance replay test carries its own copy of the radar wire layout: the packet size and the seven datagram sizes (a header plus six array blocks) are written out as local constants. It also drives the datagram parser by hand, one call per datagram, and checks the status itself. Several other places keep the same table or the same loop, so a change to the wire format would have to be made in each of them and could drift. The test should replay recordings through the same shared packet-splitting and reassembly the rest of the code uses. Its recorded-output comparisons should behave exactly as before.

Today `replay` walks `packets.bin` in steps of a local `packetBytes`. For each packet it feeds the `datagramBytes` slices {48, 1024, 4096, 4096, 4096, 4096, 2048} to a `DataParser`. It keeps only the last status and skips the packet unless that status is `Complete`. The test body uses the same local constant to check that the file holds whole packets. The same table appears in the demo test, and the reassembly loop appears in the benchmark, the live reader and the replay driver. The wire layout is moving into shared `wire::` constants, and the encoder is moving from tools into `input/`. This test should stop owning its own copy.

I'll replace the parser with `DatagramAssembler::assemble`, which takes a whole vector of datagrams and returns an optional packet. The datagrams come from `PacketEncoder::datagramsOfWire`, applied to one packet's `mid(p * wire::packetBytes, wire::packetBytes)`. I considered calling `datagramsOfWire` once on the whole recording, which the demo test does. But `assemble` works one packet at a time, and this loop must skip a failed packet and carry on with the next. Slicing per packet keeps that shape, and it keeps each packet's P/T/V lines next to the call that produced it. An empty optional takes the place of the old "not `Complete`" check. The packet is bound by const reference to `*assembled` instead of being copied out of the parser.

Behaviour should stay the same. The loop count still uses integer division of the file size, and `datagramsOfWire` cuts at the same block sizes. The whole-packets assertion now compares against `wire::packetBytes`. The includes change from `input/dataparser.h` to the assembler and encoder headers. `PacketEncoder` now lives under `input/`, so the test build probably has to link against it there. The existing recorded scenes are the check that matters: they should still compare equal line for line. That shows the shared splitting and assembly match the old hand-written loop.